When the turnstile asks the server about an online entry and the program dies before the board decides, the journaled event survives. The next start then uploads a credit for an entry where the turnstile never opened. A restart should drop that one undecided event and keep every other pending event.

Today Pendentes::registra only forwards userID, valor and erro to Journal::grava. Nothing records that an event is being asked to the server rather than decided locally. After a restart, recuperaDiario treats every journaled event as a pending upload. A crash while asking therefore leaves a debit for a passage that never happened, or one the server already stored. I'll let registra take a defaulted `perguntado` flag, passed through to grava, so Journal can mark that event as the question in flight in the same transaction. decideSozinho clears the mark when the board decides alone. descartaPergunta runs at start and drops only the marked event.

Keeping the state in Journal, not in memory, is what lets it survive the crash. Without a journal, decideSozinho returns true and descartaPergunta returns nothing, so the non-journal path behaves as before. Catraca must call decideSozinho before opening the turnstile and refuse the entry if it fails. A test should confirm that reopening drops only the event still marked and leaves decided and ordinary events in place.